The dialogs layer in platform quietly falls back to the real Qt message boxes and keeps a title of its own. This ties a low-level layer to the widget kit. Each program should choose its own boxes explicitly. A box asked for before one is installed should be treated as a program fault, not silently served.

Today dialogs() returns whatever installDialogs set, or else a function-local static QtDialogs. installDialogs takes nullptr to bring that default back. The header also has applicationTitle(), which returns "Quorvane". This makes the platform dialogs code depend on qt_dialogs.h, the Qt widget implementation. The titles now live in exam/vocabulary.h (kWindowTitle and friends), so applicationTitle() belongs elsewhere. I'm removing the fallback. If nothing is installed, dialogs() calls qFatal, because a missing installation is a bug in startup order and a hidden default would hide it.

With no default left, restoring through nullptr no longer works. So installDialogs returns the implementation it replaces, and a test can put back the previous one. The pointer is still not owned. Startup must install the real boxes before any window appears, and startup's use of applicationTitle() moves to kWindowTitle. Test fixtures that reset with nullptr need a look. Tests should cover that installDialogs returns the previous pointer, and that a restore puts the earlier implementation back.